Report runs that replace an existing report with --overwrite serialize by taking an exclusive flock on the output directory itself. Anyone who can read that directory can then stall them indefinitely, just by holding a shared lock on it. A caller who keeps two jobs apart by wrapping the tool in flock(1) on that directory makes the tool wait for the caller's own lock.

Concurrent replacements should still publish whole sets one after the other. Outside readers and callers must not delay a run, and the wait must be bounded. Directories that are writable and searchable but not readable should also be covered.

Today `DirectoryLock::acquire` reopens the output directory through the location's descriptor with `O_RDONLY | O_DIRECTORY` and calls `flock(LOCK_EX)` in a loop. Short of a flock failure, the only way out is a signal (EINTR) or success. If the reopen fails with EACCES, it returns true, and the set is published unlocked. `write_verification_report` takes this lock on every run, overwrite or not.

The root cause is that the lockable object is the directory, which anyone with read access can open and flock. A shared lock from any reader blocks a writer forever. flock(1) around the tool also blocks it, whether or not the tool inherits the descriptor. The tool opens the directory afresh, so it gets a new open file description, and that conflicts with the caller's lock. Nothing bounds the wait either.

I'll move the lock to a hidden, owner-only regular file in the output directory. Only a writer of the directory can create it, and a reader's or caller's lock on the directory no longer touches it. acquire gains a name parameter. It opens the file with `O_NOFOLLOW | O_NONBLOCK`, so a planted link is never followed and a FIFO never waited on. Anything that is not a regular file at the name fails with errno set. The wait gets a bound of `k_wait_seconds`, 60. A SIGALRM timer without SA_RESTART breaks the flock with EINTR, and it refires at short intervals, so a bound that passes just before the call still ends it. The previous handler and timer are restored afterwards, and a passed bound reports ETIMEDOUT.

The holder removes the file before closing it, so a finished run leaves nothing. A run killed outright leaves an empty file that nobody holds, and that file blocks nobody. A lock file made by another user, which this run may not open, is still treated as "no lock here" and published unlocked, as before. I'll only take the lock with overwrite. Without it, no rename replaces a file and the JSON report goes first, so the second of two racing runs publishes nothing on its own.

The lock file also changes what an interrupted waiter leaves behind. If B dies while A is held before its second rename, the directory holds A's JSON, A's two staged renderings and the lock file. The existing concurrent test must now detect B blocking on the lock file's path rather than the directory, and expect four entries.

The tests should pin down several cases:
- Two runs without overwrite never mix sets. B, stopped before its first rename with three staged files, is overtaken by A, then publishes nothing and cleans up.
- A reader's shared lock, `flock DIR` and `flock -o DIR` delay no run, with and without overwrite.
- A leftover unheld lock file is taken and cleaned up.
- A file held past the bound is refused with exit 5 and the plain or JSON `io_failed` error, probably with the bound shortened through the shim's timer setting.
- A symlink, FIFO or directory at the name is refused.
- In every refusal the old files keep their content and 0644 mode, the planted thing stays, and the link target is never created.

The unreadable-directory test, run as nobody, should now use overwrite over existing files and expect the report to be published under the lock with nothing left behind.